When 寫入USB refuses the identity boxes, it only says "USB資訊輸入錯誤!". It never says which box is wrong or what that box accepts, so the user has to guess among VID, PID, Device Name and Manufacturer. The message should name the offending box the way the window labels it and say what the box takes. The engineering-mode confirmation for this write is also in English, unlike the rest of the window, and should read in Chinese. After a successful write, the progress bar should always end full rather than sometimes stopping short.

Right now OnWriteUsbInfo parses the vendor id and product id and converts the manufacturer and product boxes with ToByteString. If any of the four fails, it calls ShowError with the bare kUsbInfoInputError. The four results are still available at that point, so the handler already knows which box is bad and only throws that away. The test for refusals expects exactly that one bare string, which gives the user nothing to act on.

I plan to add a small private const member, InputError, that takes the four ok flags and returns an optional message. The handler keeps its early return but shows whatever text comes back. Inside, a short local table pairs each flag with the field name as its label reads (VID, PID, Device Name, Manufacturer) and with what that kind of box takes. The message is kUsbInfoInputError, then a space, the field name, and the requirement. I'll keep the old text as the prefix so the message still begins the way users know. I prefer a table to four separate if-branches because the window order and the wording stay in one place. Note that the window order puts Device Name before Manufacturer, which is not the order the handler parses them in, so the table follows the window. When several boxes are bad, only the first in window order is reported. That is enough to act on, and it keeps the message to one line.

The requirement texts belong in the header next to kUsbInfoInputError. The id one says the value must be a number, decimal or hex with 0x. The string one gives the 47-character limit and the 0x01 to 0xfe range, which matches kFirstByteChar and kLastByteChar. The header also needs optional and string includes and the new declaration. While I'm here, I'm rewriting kWriteUsbQuestion in Chinese with the same content: VID, PID, manufacturer and product name go into the EEPROM's USB area at addresses 26 to 127.

The step sequence can skip the filler after the last byte, which probably leaves the progress bar short of its end. Finish should set ids::kProgress to kUsbInfoEntries before showing kUsbInfoDone. Tests should pin the exact refusal text for a bad name box, for example "USB資訊輸入錯誤! Manufacturer" followed by the string requirement, and likewise for a bad id box. They should also check that when two boxes are bad, the earlier one in window order is named, and that the progress control sits at its end after a successful write.